The client's requests (SEND_PARAMS, OPEN, READ and generic word messages) are built by hand in several places: the client device, two test harnesses and a benchmark. Each copy has its own idea of the data size, PSN and channel, and none of them is checked against how the server parses them. The client's requests should be built in one place next to the server's reply builders, so that layout is defined once and can be tested by reading it back.

Right now the client device has MakeWordsMessage, MakeOpenRequest and MakeSendParams. They always set the PSN to zero. MakeSendParams pokes policy, read cap, rate and chunking at offsets 32, 48, 52 and 56 in a kSendParamsSize buffer. Each harness that issues a READ also fills in its own MessageHeader and writes fd, count and a -1 position at 32, 36 and 40. These copies disagree on small things: the read helpers leave the channel at zero, the file-RPC harness uses PSN 0x1111 and channel 9, and one server test calls OpenMessage from the wire_messages header. I plan to add BuildWordsRequest to the protocol file beside the reply builders. It takes a type, a word vector, a PSN, a channel and a minimum size. The buffer gets padded up to that size and the data size is taken from the final length, so an OPEN with no words still comes out kOpenRequestSize long. BuildSendParams is that builder with three zero reserved words after the policy, which puts the later fields at 48, 52 and 56. BuildOpenRequest writes up to kNameUnits - 1 UTF-16 units, so the NUL terminator always survives.

The callers switch over: the client device, the benchmark's ReadRequest, and the two harnesses, which copy the vector into their buffers. The harnesses need <algorithm> for std::copy. The test builds each request and parses it back through ReadSendParams, ReadOpenRequest and ReadReadRequest. It checks the values, the PSN, the channel, exact sizes, and that a 300-unit name is truncated to kNameUnits - 1.